The vehicle selection window shows each database row as one fixed-pitch line in a plain list. Users cannot sort it by tonnage, type or tech base, and cannot narrow a long list by name. It should instead show the columns Name, Tonnage, Type and Tech Base under headers. Clicking a header should sort by that column, with tonnage sorted as a number (100 after 20) and rows without a valid tonnage placed last. Typing in a filter should keep only the vehicles whose name contains the text, ignoring letter case, the same way a design window's item filter matches names. Large databases are hard to browse without this.

Today `VehicleList::line` packs a row into one string with fixed positions: the name, then tonnage, type text and tech base in padded columns. The window shows that string in a `QListView` and relies on a fixed-pitch font to line the columns up. `VehicleList::parse` already recovers the name, tons and base text from such a line, but nothing takes a line apart column by column. Nothing orders two lines by a chosen column either. So the window has nothing to sort or filter by.

I want that logic on `VehicleList` as static helpers, not buried in the widget, so it can be tested without a window. The helpers are: a caption per column, the text a line holds in a column, a three-way comparison by column, and a name match. The window can then be a `QTreeView` with a header, and its sorting and filtering layer only needs to call these. The list's own order stays the sort order it already has. Sorting in the window never reorders the list, so the refill and one-row-move logic stays untouched.

For column text, the name comes from `parse`, so it keeps any blanks before it, as `parse` does. The other columns are cut at the fixed offsets and trimmed. Comparing tonnage as text would put "50" after "5" correctly but "100" before "20", so tons go through `NumValue::parse`. A damaged row may hold no number. Rather than failing, such a row sorts after every number. When neither side is a number, it falls back to text order. The other columns use `TextFold::compare`, the text order the files already use. I clamp its result to -1, 0 or 1 so callers and tests can rely on exact values. The name match is case-insensitive, matches only the name and not the type or base text, and an empty filter matches every line.

Edge cases a test must cover: equal tonnage gives 0 even when type and base differ, so ties are left to the view. "hunter" and "Hunter" compare equal, which depends on `TextFold::compare` ignoring case, and the test will confirm that. Type code 3 sorts after code 0 by its text, and base "Clan" before "IS". Every comparison must be antisymmetric: swapping a and b negates the result. A line whose name starts with a blank, such as " Long Tom", must keep that blank in the Name column. Its 100 tons, Hover type and Clan base must come back trimmed.

Beyond the model, the window changes. Tests that looked up `LBoxVhls` as a `QListView` must look for a `QTreeView`, and the fixed-pitch assertion no longer makes sense. With a tree view, Enter on the box takes the current line instead of cancelling, so that expectation flips. I also want Delete to work in place from the window. That needs the step from a chosen line to a `Choice` split out of `chooseLine`, so it can run on a line the window already holds.

The unit test is table-driven. Each row builds two lines from "name, tons, type code, base code" and gives the expected order. The test checks both directions, then checks the column texts and the name filter on one sample line.